When a port is opened, whether it gets remembered depends on a fresh look at the environment at that moment. That can disagree with what the last scan actually offered. The decision should follow the scan, so the technician's own stored port is replaced only when they really chose it.

Today `scan()` calls `presetPortIndex()` to pick the environment-named port over the stored one. `open()` then calls it again to decide whether to skip writing `SerialPort` into the settings. The two calls can disagree. If whatever `presetPortIndex()` reads changes between the scan and the open, the save decision no longer matches the preselection. The technician's chosen port could then go unsaved, or run.sh's simulator port could overwrite their stored one, and that port is gone after the demo.

I'll keep the index found at scan time in a member, `presetIndex`, in the class next to `ports`. It defaults to -1. `scan()` sets it, and `open()` compares against it. I'm not adding a second helper, because one stored value is simpler. If `open()` runs before any scan, the -1 means the port is saved, which I believe matches what happens today with no named port. A test should open the preset port and check nothing is stored. It should also open a different port and check that one is stored.